When an export stops early, for example because the Horalina tables folder is really a file, the run still leaves a non-zero status. Horalina reads that status as a sign that tables were transformed, though none were replaced. A stopped export should report status 0.

Today the export sets its status to 1 before the first step runs. A stop keeps whatever status is current at that point. The GUI test row "export, Horalina folder is a file" expects 1. In the lower-level Exportar test, the missing subjects file turns the status into -1. Either way Horalina gets a value that does not mean "nothing done", although the run replaced no table. I think the cause is that the status is set up front, as if success were expected, and not tied to whether a table was actually written.

I want every stop to leave `estado` at 0, so Horalina is told nothing was transformed. Tweaking one error path would not be enough. The status should probably be set to 1 only once a step has really replaced something, or be reset to 0 when a stop is reported. One thing I still need to check is a stop after a partial write. If a table was already replaced, 0 could be misleading there. The tests should pin status 0 both in the GUI row and in the Exportar case with the folder that cannot be made.